Opening a very large file needs room for the whole file's bytes and for all the lines built from them at the same moment, so peak memory is roughly double the file. The loader should be able to hand back the memory of bytes already turned into lines while loading goes on. Separately, editor code that only reads a line, such as key handling at the caret or indent painting, copies the whole line each time, which is costly for very long lines.

Right now LoadFromBytes sets up a TLinesLoad after the encoding and BOM check and calls Feed once over every byte after the skip, with the final flag set. The caller keeps the full buffer alive until the call returns. That is why a huge document needs both copies at once. I'll keep the existing signature and have it forward to a new overload. The overload takes a callback and a piece size, and it feeds the bytes one piece at a time. Feed returns how much it consumed. A piece ends at a line's end, so if Feed takes nothing and we are not at the end, the line is longer than the piece. In that case I double the piece and try again. After any piece that makes progress, I go back to the base size. After every Feed I tell the callback where the rest of the bytes begins. The owner of the buffer, the document loader, can then madvise the pages behind that point. A zero or negative piece size is clamped to 1.

The edge cases are breaks cut at a piece boundary, with CRLF split across two pieces or a lone CR at the very end. Others are a BOM in front, text with no break at all, and text that is not UTF-8. The test should compare a piece-by-piece load with a single load at every piece size from 1 to 12. The lines, the encoding and the bytes saved back must all match. The test should also check that the reported point only moves forward and finishes exactly at the end.

For the copies, I'll add GetStrView, which returns a view straight into the stored text. A view like that is only valid until the store changes. So in the key handler, the caller has to compare ChangeStamp and take the view again if the text changed. The indent painter can use the view directly.